The clips whose names are in the machine's local time (half an hour off UTC), or in UTC where the clip records local time, are tested only in a separate test. That test checks the run's messages and one new file time. It never checks the journal or runs --undo. So nothing proves that the byte patches and file-time changes made through the time zone are journaled and fully reverted. These cases should be part of the main patch-and-undo test, run under the same half-hour zone, so that undo is shown to give back every byte and time for them as well.

Today the dates behaviour is split across two tests. PatchOnlyJournaledFieldsAndUndoGivesEveryByteAndTimeBack builds a table of fixtures, each with a target name and a message it expects. It runs the program with --dates, reads the journal back, then runs --undo and compares every file's bytes and last write time with what was recorded before. AgreeThroughTheMachinesTimeZone sets TZ to a +05:30 zone and runs the same answers over four clips. It checks a "3 clips' … corrected, 1 left" summary, a "-1799 s off" line and one file's new time as a raw epoch value. It stops there, so the time-zone path is never exercised by undo.

The gap matters because the time-zone path is where a name's local time gets converted before it is compared and written. If that conversion were journaled wrongly, undo could leave bytes or times altered, and no test would catch it. The most direct fix is to move the interesting cases into the table of the undo test. Every row there already flows through the before snapshot, the journal read and the undo comparison. I could instead bolt journal and undo checks onto the separate test, but that would duplicate the whole setup and verification loop for little gain.

So I add two rows. One is moov_first.mp4 named 2025_11_21_21_10_10.mp4, a local-time name that should report "file time and 6 recorded dates corrected". The other is clip.avi named 2025_11_21_11_10_10.avi, a UTC name for a clip whose time is local, which should report "file time and 1 recorded date corrected". I wrap the run_program call with setenv and unsetenv of TZ so the zone applies only to the --dates run, not to the setup or the later undo. The summary count then rises from 7 to 9 corrected, with 2 still left. I keep the existing rows as they are. Their expectations are tied to UTC recordings rather than the local zone, but I still need to confirm that they all pass under +05:30.

For the file time, I drop the hard-coded epoch second. The shifted local-time clip, renamed to 2025 11 21 19 55 10.mp4 after the 75-minute correction the answers ask for, should land on the same instant as the UTC-named 2025 11 21 14 25 10.mp4. I therefore express its expectation relative to agreeing minus 75 minutes. Its time is taken from the name, which only has whole seconds, so I floor to seconds. The other file's check compares without flooring, and I leave that as it is.

The separate test also covered moov_last.mp4 and wide_moov.mp4 under the zone, including the "-1799 s off" refusal. Those do not come across here. Before I delete the old test, I should check whether a comparable refusal case is already covered elsewhere. If the half-hour near-miss is not covered, it probably deserves its own row later.

What the merged test pins down: under a +05:30 zone both new clips get their stated messages, the total reads 9 corrected and 2 left, and the local-time clip's new file time equals the floored shifted agreeing time. Above all, after --undo every file, these two included, has its original bytes and last write time back.